While a song is live-edited, the map copied for the next version records the text as it was when that version compiled. If I keep typing before the swap happens, the playhead marks for the new song land on the wrong characters or wrong notes. The marks should follow the edits made since compilation, so each one lands on the note it was made for or not at all.

Right now LiveEdit::UpdateNow copies *live_->CompileMap() into its map_ member, a plain SourceMap of lines and columns. Commit then passes that map to LivePlayback::SongSwapped. The swap takes effect only at a later tick. Any typing between compiling and committing shifts the text, so the stored line/column places go stale and marks light the wrong spot. LivePlayback is moving to a shared SongPlaces, which ties a map to the document and follows edits. The playhead's lit notes become QTextCursors for the same reason.

So LiveEdit should hold a std::shared_ptr<SongPlaces> from live_->TakeCompiled(). It should pass places_->Map() to LoopedSelectionIn and move places_ into SongSwapped. It must take the places at offer time, not at commit, because the edits start right away. The header comment also needs updating. A test should compile, offer a swap, insert text above a note, commit, and check that the mark still covers that note. It should also check that deleting the note leaves no mark.